Two solver tests that check how a time budget cuts a scoring window depend on how fast the machine runs. One uses a 0.3-second budget on a single chunk of millions of combinations. The other runs a whole solve over a million candidates and expects the adaptive budget to stop it early. On a fast enough machine, or a slow one, the window may finish or stop at a different point, and the assertions fail. Both tests should check the same budget-stop behaviour in a way that gives the same result on any hardware.

Today `FoldSaturatesTheChunkCounterAndProbesMeetTheBudget` builds a `SolveState` by hand, sets `budget_loop` and `budget_sec = 0.3`, and scores one probe chunk. It then asserts that the number evaluated is positive and below `entries[1].jobsize_u64`. `BudgetStopOfAOneRecipeWindowIsNoNestedCut` goes through `tav::solve` with `local_enumeration_limit = 1000000` and a forced stride of 1. It expects exactly one "adaptive_time_budget_reached elapsed_sec=" line, fewer than a million processed candidates, and no "in_nested=true" line. Both expect the clock to run out partway through. That holds only if scoring is slow enough relative to the budget, so the assertions really measure machine speed.

The cause is that elapsed time is counted from `state.start`, which these tests leave at or near "now". I can keep every code path real and remove the race by moving `state.start` back an hour while keeping a finite `budget_sec` of 1.0. Then the budget is already spent when the first throttled check runs, and the window stops there no matter how fast candidates score. That seems better than shrinking the budget to something tiny, which would still be a race. It is also better than adding a clock-injection seam to the solver just for tests.

The two tests need the same setup: the search space and work slice, `chunk_space`, a `SwapEnergyCache` built from the canonical structure, the budget fields, and the infinite local energy bounds. So I move that setup into a fixture. `SolveState` holds references to the input and result, so the members have to be declared in the order input, result, state. The cache can only be built after the ready model is known, so it goes in a `std::optional` and is placed with `emplace` inside `prepare`, which needs `<optional>`. A `score(count, probe)` helper decodes the first `count` primary candidates and calls `process_solve_chunk`.

The one-recipe test stops being an end-to-end solve and becomes a direct chunk call. The "adaptive_time_budget_reached elapsed_sec=" line is probably emitted by the solve driver, not by `process_solve_chunk`. So the chunk-level form checks the budget stop through the evaluated count and checks "no nested cut" by expecting `result.messages` to be empty. I should confirm that the chunk really writes the in-nested line in the nested case, so that an empty message list means something.

On edge cases, the stop happens at the first throttled check, not before any work. So I expect `evaluated > 0` in both tests, and strictly below the job size or the million candidates. That relies on throttling letting at least one candidate through before checking the clock. I should check this against the throttle logic rather than assume it. The saturation half of the probe test stays as it was: `processed_chunks` starts at INT32_MAX and must stay there, while `state.chunks_processed` becomes 1 and the energy table count equals `evaluated`.

The tests should pin down three things. A spent budget ends a probe window that has no nested callback. It ends a one-recipe window between candidates without reporting a nested cut. And the chunk counter saturates instead of wrapping. None of these should depend on wall-clock speed. The empty-messages check includes `messages[0]` in its failure output, so an unexpected line shows up in the test report.